Exporting series to CSV fails when the chosen file name is very long, because the folder named after it is too long to create. The export should still succeed, with the folder name shortened, so that a long name doesn't cost the user the whole export.

Today `exportBaseName` takes the chosen file name, drops its last extension, and passes it through `safeFileName`. The resulting base is handed to `createUniqueFolder`. The base is never shortened. With a 300-character stem, creating the folder fails, and the tests currently treat that as an expected, reported failure whose folder path is the full 300 characters. Names like this can be chosen in the file dialog, so refusing them is unfriendly. I'd rather cut the name to 200 characters. That leaves room for the "(n)" numbering and for the ".csv" files inside the folder.

The cut probably belongs in the shared `safeFileName` the export now uses, so file names get the same treatment; I still need to check that. I also need to check that the cut never splits a multi-byte character. For the tests, I'll move the long-name case out of the failure table and into `FolderNamesCountFromOneOrTwo`, expecting a folder of exactly 200 'n's.